Today the exporter finds VFGs only once, when it starts. A board that powers on later, or a driver that loads after the exporter, is never picked up until the service is restarted. Nothing is said when a VFG that failed to open starts working, and nothing is said when more VFGs exist than the exporter reads, so some are quietly left out. The exporter should notice VFGs that appear while it runs, publish them promptly, and tell the operator, one line each, when a VFG is found or opened or when VFGs are left out.

Right now discover() clears vfgs_, reserves kMaxVfgs, calls find_vfgs once with OnFailedOpen::kGoOn and records found_. After that, run() only polls counts, steps probes and refreshes the fixed set. refresh() calls open_vfg on every VFG each time, so one that failed to open gets retried, but nobody is told when that retry succeeds. Nothing ever calls find_vfgs again, so a late board is invisible until a restart.

I'll have run() look again on its own schedule. That needs a new discovery_interval in CollectorOptions, defaulting to 10 s. The look calls find_vfgs on the existing vector, which probably appends only entries it doesn't already hold. That needs checking, because look_again trusts every index from the old size onward to be new. I could instead redo discover() on a timer, but clearing vfgs_ would drop snapshots and open handles and renumber the VFGs. Appending keeps the indices stable, and the indices are the vfg label. The look only happens while vfgs_.size() < kMaxVfgs, since the exporter reads only the first kMaxVfgs. When a look does find something, I set next_refresh to now so the new VFG is refreshed and published in the same pass instead of waiting up to a refresh interval.

For reporting, I'll add a report callback to CollectorOptions. If it is empty, the collector says nothing, which keeps tests and library use quiet. The main program can route it to stderr. Each new VFG gets a line saying whether it opened. refresh() only calls open_vfg when the VFG isn't open, and says "opened" when that call succeeds. The left-out count is costly and should only be said once, so a left_out_told_ flag guards it. It fires the first time the size reaches kMaxVfgs, either in discover() or after a later look, and it stays silent if the count is zero.

Tests should pin down several things. A VFG that appears after start shows up after the next discovery interval and is published straight away. Existing indices do not shift. A VFG that opens late is reported exactly once. The left-out line appears once, with the right singular or plural form. Looking stops once the limit is reached. No report callback means no output.